When a roster file ends partway through a wrestler's record, Form12::load warns the user with a message it builds by hand. Other loaders probably report the same situation in their own way. The same warning wording and pluralisation should come from one shared place, so the messages stay consistent.

Right now Form12::load joins several pieces into the warning when linesFilledIn is greater than zero. The pieces are the native path in quotes, the text "ends part of the way through a wrestler's record", the count, "empty line was" or "empty lines were" depending on whether the count is 1, and a closing clause about the last wrestler being listed with the others. This is the kind of text that other forms loading record-based files probably repeat with small changes, and a copy can drift in wording or get the singular/plural wrong.

I will move the sentence into a common helper in the common library. It takes the path, the record noun ("wrestler"), the fill count, and the form-specific trailing clause. Only the record noun and the trailing clause change from form to form, so those are the parts the caller supplies besides the path and the count. The local `n` copy goes away. The guard stays `linesFilledIn > 0` and the icon stays Exclamation. A test should check that the helper's output for this form matches the old text exactly for counts of 1 and 2, including the quoted native path and the pluralisation. Other loaders that build similar text should probably be switched over as well.